While another process holds the resident's lock and no resident answers at the token, every resident that waiting requests start stays alive, trying for the token for as long as requests sit in the queue, up to the longest reply wait. Up to one idle resident per waiting request can pile up beside the holder. A resident in that state should give way after its short token wait, as it does when no requests wait. Once a resident can start again, the next request should start one that serves every queued request, the older waiters included. The end-to-end test should describe and check this.

Today AcquireToken loops on gToken->Acquire. It gives up at once if ResidentAlive(), and after TokenWaitMs only if the queue file is empty. If requests wait, it keeps going until ReplyWaitSeconds, sleeping 50 ms per try after the first moment. The intent was that a resident started while the holder lingers (one killed a moment ago, or one whose Temp was made anew) takes over as soon as the lock is free. The cost is that each waiting request may start one resident, so while the holder stays, those residents all sit and poll. The test pins that: it expects them still waiting, the queue still holding all kWaiting records, and one of them serving everyone after the lock closes with no further request.

I want the rule to be simple: try for TokenWaitMs, stop early if a resident answers, then give way, whether or not requests wait. The queue-size check and the ReplyWaitSeconds cap both go. The loop becomes a single deadline with a 10 ms sleep. I could instead keep a single lingering resident, or shorten the cap. Either way a process still has to keep polling a lock it cannot take, and I would need extra coordination to decide which resident stays. Letting each one end is cheaper, and the queue already survives for whoever comes next. The TokenWaitMs comment in the constants has to drop the "unless requests wait" clause, and the AcquireToken comment should match.

The consequence is an edge case I have to accept openly. When the holder goes, nothing may be running to serve the queued requests. Each waiter has already used its one start, so the requests stay queued until a new request arrives. That request starts a resident, which serves the whole queue. The bound of one start per waiting request, however long it waits, must still hold. That bound probably lives in the CGI side, which I should look at to be sure it does not depend on residents lingering.

The test changes accordingly. It keeps the check that starts never exceed kWaiting within 5000 ms and that at least one start happened. Instead of the queue-count check, it waits up to 20000 ms for Residents() to be empty while the lock is held, showing none starts beside the holder. After closing the lock it sends one more request, id=last, in an extra reply slot. It expects all kWaiting bodies plus the last one and exactly one resident. The wait for the queue file to empty before the kill phase probably becomes unnecessary, since I no longer rely on it. The kill-and-replace part stays as it is.